The comments on the status-icon and transcription-counting members in the AppDelegate header are unclear. One does not say which thread computes the icon. Another vaguely says recordings wait for "a load that a dictation's stop began". Future maintainers need accurate notes on threading and on what the counter includes.

The header declares statusIconForState() with no comment, and the members around it do not say which thread owns them. The icon name is guarded by statusIconMutex, so a reader can't tell whether the state-to-icon computation may run off the main thread. I'll add a short note saying it runs on the main thread. I should confirm that every caller, including updateStatusIcon after ++transcriptionsUnderWay in performTranscription, is in fact on the main thread.

The comment on transcriptionsUnderWay says it counts recordings waiting for "a load that a dictation's stop began". That reads as if any dictation's load would do. What counts is a recording waiting for the load its own stop started. I'll say that. I'll also reword the parked-recordings note: parked recordings aren't counted because they only become work while a load runs. The matching comment in performTranscription just gets rewrapped. This is comment-only, so no test changes.